The upload history and the debug logs each work out the per-user state folder on their own, with identical platform logic written out twice. If one copy is ever changed, the history file and the logs could end up in different places. Both should share one definition of the tool's state folder.

UploadHistory::defaultPath builds its base folder itself. On Windows it uses QStandardPaths' GenericDataLocation. Elsewhere it reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is empty or relative. It then appends "fixture-firmware-tools/history.jsonl". DebugLog::folder carries the same block and ends in "fixture-firmware-tools/logs". The duplication is the problem: a fix to the rule for trusting XDG_STATE_HOME, or a change on Windows, would have to be made in both places.

I'd rather not build the history path as folder() plus "/.." or by cutting off "logs", because that ties the history file to the log layout. Instead I split DebugLog into stateFolder(), which returns the "fixture-firmware-tools" root, and folder(), which adds "/logs" to it. defaultPath then becomes stateFolder() plus "/history.jsonl". The include of QStandardPaths is no longer needed here. The header comment has to describe both functions. The resulting paths should not change, and a test could check that defaultPath() and folder() share stateFolder() as their parent. It should also check that a relative XDG_STATE_HOME still falls back to ~/.local/state.